The edit menu lists stage files by file name only, which makes it hard to tell stages apart. It can only be scrolled by the pointer's height and chosen by clicking. It builds a label for every stage up front, so a folder with thousands of stages holds glyphs for all of them, and very long names run off the right edge. I want the menu to show each stage's title and to work from the keyboard and the wheel. Delete should remove a stage after confirmation, and stage files dropped on the window should be imported. Entries should stay inside the window, and the menu should stay fast with very large folders.

Right now the constructor takes `listEditedStages()` and builds a `TextLabel` for every name, plus NEW STAGE and EXIT, all laid out at once. `TargetY` maps the cursor's height linearly onto the whole list, and `Update` hit-tests every entry against the pointer. A left click is the only way to choose. `Draw` already skips labels outside the camera, but every label still exists and still holds its glyphs. Nothing limits a label's width, so a long name simply runs past the window's right edge.

The main cost is building everything up front. Culling at draw time does not help, because the glyph cache fills with text that is never shown. I will keep labels only for the entries in sight: `shown_` covers the range starting at `firstShown_`. Each frame, `ShowEntriesInSight` works out that range from the camera, keeps the labels still inside it, drops the rest before making new ones, and makes only the missing labels. `Entry(i)` then has to return a pointer that is null when the entry is out of sight, and the tests must handle that. Titles add a second problem, because one title can be very long. Before measuring, `fittingHead` cuts the text to the most that could fit if every unit were as narrow as the font's narrowest glyph. After layout I trim by pen position and add an ellipsis. Both cuts step back from a high surrogate so a pair is never split.

For scrolling I am moving the row-to-position logic into a `MenuScroll` so the pointer, the wheel and the keys share it. The pointer's row is pinned so that the top row of pixels reaches the first entry and the bottom row reaches the last. `PointerAnchor` lifts the meeting point into the entry's box near the top of the window. Keys light an entry of their own in `keyed_`, and any pointer movement hands control back to the pointer. The wheel moves the lit entry while the keys lead and otherwise scrolls the list. The camera still eases a tenth of the way each frame, but it now snaps once it is within half a pixel, so "settled" is a real state and tests can wait for it.

Deleting asks first through a message box whose default is Cancel. If the file cannot be removed, it reports that. After an erase every later index shifts, so `shown_` must be cleared and the count reset; the keyed highlight is clamped, and a pointer highlight is cleared. Dropped files come in through `TheGameSystem->droppedFiles` into a queue. Each copy is flushed to disk, so I import only `ImportsPerFrame` per frame, which keeps the menu drawing during a large drop. Each new stage is inserted in natural order and lit. While the queue is non-empty I block choosing and deleting, so leaving the scene cannot drop the rest of the import silently. Refusals are collected and shown in a single box at the end, limited to `RefusalsShown` names with a count of the rest.

The title reading and importing go in a new `EditedStages` unit. Reading a title takes only the head of each file and stops at the points. The header comment, the members and the includes need updating to match.

Tests should pin down several things. `rowOf` should bring entry i of n under the pointer, with the top row giving entry 0 and the bottom row giving the last. NEW STAGE and EXIT should still sit where they did. Entries out of sight should return null. Keys, the wheel, Home and End should move the highlight. Delete should ask and then remove the file. Dropped files should join the list, with refusals reported together. Long titles should end in an ellipsis before the right edge.